Both TGraphicControl's WM_PAINT handling and TCustomControl::PaintWindow lend the paint DC to the control's canvas. Each repeats the same try/catch around Paint() to clear the handle again. This duplication is easy to get wrong. Make the canvas always release the borrowed DC however Paint() exits, with no per-site cleanup code.

Right now TGraphicControl::WndProc, on WM_PAINT, calls FCanvas->SetHandle with the HDC from m.WParam and then calls Paint(). A catch(...) block resets the handle to nullptr and rethrows, and a second SetHandle(nullptr) runs on the normal path. TCustomControl::PaintWindow repeats the same pattern with its dc argument, then calls PaintControls(dc, nullptr). So the cleanup is written twice per site. Any new early return or new painting site could leave the canvas holding a stale DC. I'll add a small RAII guard next to TCanvas. Its constructor sets the handle and its destructor clears it, and it is non-copyable so the handle can't be released twice.

In PaintWindow the guard needs its own inner block. That way the canvas drops the DC before PaintControls runs, which keeps the current ordering. Tests should check that the canvas handle is null after a normal paint and after Paint() throws, and that the exception still propagates.